Several classes in the app layer, especially the sync windows and workers, still carry an old "CV3" prefix in their class names and header file names, for example the users window, the session window, the log viewer, the sync worker and the database list model. They already live inside the corvane::app namespace, so the prefix adds noise and makes the names inconsistent. Drop the prefix from these classes and their headers, and bring every user along, including this sync session window test. Nothing should change in how the sync windows behave or in the text they show.

The sync session window test includes headers such as app/sync/CV3LogViewer.h, CV3SyncSessionWindow.h, CV3SyncWorker.h and CV3UsersWindow.h, plus app/application/CV3DatabaseListModel.h. It uses those class names throughout. It holds pointers like CV3SyncSessionWindow* that come back from Sessions().SyncAndroidUser and SyncIPhoneUser. It keeps a QPointer<CV3SyncSessionWindow> to check that Cancel closes the window. It connects to CV3SyncWorker::transferProgress and statusChanged by member pointer, and it looks for the log viewer with qobject_cast<CV3LogViewer*> over the top-level widgets.

The classes sit in corvane::app, and Corvane3Application forward-declares several of them there, so the "CV3" prefix repeats what the namespace already says. The plan is to rename the classes and their header files to the plain names: SyncSessionWindow, SyncSessions, SyncWorker, UsersWindow, LogViewer, DatabaseListModel, and likewise for the properties, record form, find and sort panels and preferences classes. The Corvane3* classes such as Corvane3Application, Corvane3DatabaseWindow and Corvane3LaunchWindow keep their names, and so do their headers. CV3HandheldDevice also keeps its name for now in the SyncDevice declaration, so this round does not touch every CV3 name.

I am doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would let callers compile untouched, but the old names would stay alive and the mix would last. The renamed classes are internal to the app, so updating every caller at once is manageable: the application header's forward declarations and accessors (Sessions(), ShowAndroidUsers, ShowIPhoneUsers, ShowSyncSettings), the screenshot tool that drives the sync windows and wizard, the partnership windows test, and this test. Other includers probably exist, and I will search the whole tree for the old header paths and class names. The build files that list sources also need a look, since the file names change.

A few spots need care beyond find-and-replace. The qobject_cast in findChildViewer depends on moc metadata for LogViewer, so the renamed header must still declare Q_OBJECT and the build must regenerate moc output for the new file names. Member-pointer connects such as &SyncWorker::transferProgress check signal signatures at compile time, so a stale name fails the build instead of silently disconnecting. QPointer<SyncSessionWindow> needs the full class definition, which the renamed include provides. User-visible strings stay exactly as they are: "Last Sync: never", "Synchronization Finished: Ana", "Synchronization Log File for Tab", the alert titles and button labels. Only identifiers change.

Within this test the edits are mechanical. I replace the includes and then every use of the old types in the sessions on the Android and iPhone paths, the cancel-during-transfer case, the restore question, the running-status and device-mismatch alerts, the errors-with-log case, the refused session behind a held SessionLock, the status-line check, and the open-document reload. The test bodies, the order of actions and the assertions stay unchanged.

The tests themselves check the result. If this suite and the partnership windows suite build and pass with the same assertions, the rename has kept the behaviour. The key points are that SyncAndroidUser still returns a usable window, Cancel still destroys it, the transferProgress and statusChanged connections still fire, and findChildViewer still finds the visible log viewer through qobject_cast. I add no new assertions, because the aim is to leave behaviour untouched.